Three skinned windowed controls each carry their own copy of the same plumbing: the panel, the group box and the status bar. The copied parts are the paint dispatch between the skinned and plain look, the erase suppression while skinned, the check that a skin announcement comes from the control's own manager, and the full redraw of frame and children after a skin change. The copies have already started to drift. The panel even keeps a private redraw-flags constant of its own. The controls should share one definition of this behaviour so they stay consistent, with nothing changing in what users see.

Today TsCustomPanel overrides PaintHandler. When SkinData().Skinned() is true it calls OurPaint(dc, true), and otherwise it falls back to Skinned::PaintHandler. Its EraseBackground only erases on the plain look, because the cache covers every pixel. In PanelProc it decides whether an SM_ALPHACMD is its own by comparing m.LParam with its manager's address. After the class brush is reset, it calls RedrawWindow with the file-local kRedrawAllNow flags, guarded by HandleAllocated, csLoading and Visible. The group box and status bar repeat the same pattern with inline flags. The names of their painting routines differ, and so do the messages after which they redraw.

I want a template layer between TsControl and these three controls, TsCachedControl. It owns PaintHandler and EraseBackground and calls a pure virtual SkinPaint for the skinned picture. It also offers FromOwnManager, and RedrawWhole, which checks HandleAllocated itself. I could have written free helpers in sc, but that still leaves the PaintHandler and EraseBackground overrides duplicated. A base class folds the dispatch in once. For the panel, SkinPaint is just OurPaint(dc, true), so the panel's PaintHandler, EraseBackground and kRedrawAllNow all go.

The panel's redraw condition drops its own HandleAllocated check, but RedrawWhole still checks it, and csLoading and Visible stay at the call site. The flag set is the same five bits, so behaviour should be identical. `manager` is still needed in PanelProc for the Brushes call, so the local variable stays even though `ours` now comes from FromOwnManager. The header has to switch the base and Skinned alias to TsCachedControl and replace the declarations with a SkinPaint override. A test should check three things. First, a skinned panel paints from its cache and skips erasing, while an unskinned one uses the framework paths. Second, AC_REFRESH from a foreign manager does not reset the brush or redraw. Third, a refresh on a control without a handle or while loading does nothing.